The port panel in the main window's status bar gets squeezed when the status line holds a long message. Then the port name or the "file:" caption of the open configuration file is cut off, so the technician can't see which port or file is in use. The panel should stay whole next to a long status text. A very long file name should still not take over the bar.

In showPortInUse the code sets the text of m_main->PortPanel to the port caption, or to "file:" plus the file name. It sets no minimum width, so in the status bar the layout is free to shrink this label when the status text beside it is long. The label gets its text and tooltip and nothing more. The fix is to give the panel a minimum width each time its text changes, and this is the only place that text is set. I can't fix the width once at creation, because the caption changes with the port and the file. A plain minimum of sizeHint().width() would keep the caption whole, but a long configuration file name would then push the status message aside. So I cap it at forty average character widths from the panel's own font metrics. That cap tracks the desktop font size instead of a pixel count. The full path already sits in the tooltip, so cutting a long name loses nothing.

I'll hold the label in a local and add `<algorithm>` for std::min. A test should check two things. With a long status message and a short port caption, the panel keeps its full sizeHint width. With a long file name, the panel's minimum width does not exceed forty average character widths.